A run keeps a record of every file and directory it met, so the next run can tell whether anything changed. Today that record is held in memory as one object per entry, each with its own copies of the path and stored name. For a tree of 100,000 files that means 100,000 objects built while walking, and as many again when the record is read back to check or to collect other records' names. I want large trees to cost little memory and time to record and check, with the same up-to-date answers and the same handling of missing or damaged records.

Right now an InputRecord carries the key, the output stamp and a std::vector of RecordEntry, where path and name are owned std::string values. encode turns the whole thing into bytes and decode builds it all back before anyone looks at it. readRecord and writeRecord wrap those, RecordComparison walks record_.entries by index, and claimName reaches into record_.entries.back() to set the name. So every consumer needs the whole vector in memory at once, even though each consumer goes through it once, in order.

Because the access is always sequential, I'd rather keep the record as its encoded bytes. On the writing side a writer appends each entry to one string as the walk meets it. The awkward part is the name: it is known only after the entry has been added, when claimName runs. So the last entry stays open until either a name arrives or the next entry closes it. nameLast replaces the old guard on !record_.entries.empty(), so it has to do nothing when no entry is open. On the reading side a reader owns the bytes, decodes the header up front, and hands out entries one at a time whose path and name are views into those bytes. RecordEntry's fields become string_view to match. Those views are valid only while the reader lives and only until the next call overwrites the entry. Callers that keep a path, as loadOtherRecords does for otherNames_, must copy it.

Decoding lazily moves failure detection. Before, a truncated record was rejected whole by decode. Now the damage may only show up partway through the entries, so next returns false and sets failed(). Every loop has to check it: loadOtherRecords reports MSG_NO_RECORD in that case, and allSame must require both that the reader is exhausted and that it did not fail, which is why it stops being const. I'm also folding sameStamp into observe, keeping the rule that a directory is compared by identity alone. While I'm in the codec, I'll use to_chars and from_chars for numbers. from_chars reports overflow itself, which covers what the old 20-digit cap was guarding against. I'll bump the magic to version 2, so an old record reads as no record and the next run simply rebuilds.

Other code follows from this. stampText used to build a throwaway InputRecord just to encode a stamp, so it needs its own text. trackFile passes kind, path and stamp straight to the writer, with a default stamp for a missing file. The member in the header becomes a RecordWriter.

Tests should pin down several things. A round trip through writer and reader must preserve the key, the output stamp, every kind, and names, including an entry with no name followed by one with a name. A truncated record must end with failed() set, not just a short list. A version-1 record must be refused. The comparison must report a difference for extra or missing entries and for a changed file, but not for a directory whose time alone moved. Calling nameLast before any entry must be harmless.